Discovery of paired devices reports "bluetooth_missing" whenever the Bluetooth service's object listing fails, even when a powered adapter is plainly present. When the adapter is found and powered but the device listing is refused, the page should show the service's own error text, so users see the real cause.

Today `discover_paired_blocking` calls `bluez::objects` once. It uses that result both to find the default adapter and, probably further down, to list devices under the adapter's path. A failed listing is therefore always mapped to "bluetooth_missing". For the adapter lookup that mapping is right, but it hides the real failure when the adapter exists. I keep the first read purely for finding the adapter, with any failure there still "bluetooth_missing". After the power check passes I read the objects a second time and return `objects.error().text()` on failure. I could reuse the first result, but then there is no point at which a device-listing failure can be told apart from an adapter-lookup failure, and the devices would be read before the power check rather than after it.

Testing needs the rig to make a method fail after a given number of good calls. That is `fail_calls`, driven through a "FailCalls" control call. With one good answer and then failure, the test expects "org.bluez.Error.Failed: listing refused". With zero good answers it expects "bluetooth_missing". After the second case the failure injection is reset with an empty name so later steps are unaffected.